The POSIX test helper that runs fileacl and captures its standard error can hang the whole test suite. If the tool never exits, or something keeps its stderr pipe open, the read and the wait both block with no end. We want a hung or runaway fileacl to fail the test that started it, with a message saying it did not end in time. The rest of the suite should carry on, the same way other child-process and FIFO waits in the tests are getting bounded.

Right now RunFileAcl spawns the tool with posix_spawn and closes the write end of the pipe. It then calls the local ReadAll, which loops on read until EOF, and after that calls waitpid with no timeout. Both calls block for as long as they need. A child that stalls, or a grandchild that inherits the pipe, keeps the test process stuck forever. The code also reads the pipe even when the spawn failed, though in that case it only hits EOF straight away.

I'll drop ReadAll and use the shared bounded helpers that the other tests are moving to: ReadUntilClosed for the pipe and WaitForChild for the exit, both bounded by kWaitLimit. If the spawn fails, I close the read end and return the default outcome right away. The order of the calls matters. If the read times out, the child has probably not exited. Waiting another full kWaitLimit on it would double the stall, so in that case I call WaitForChild with zero milliseconds, which just checks once. If either step comes back empty, I report through ADD_FAILURE with the limit in the message and return the outcome with nothing filled in. The caller then sees the default exitCode and empty stderr instead of partial data. Including gtest here lets the helper report the failure itself. The exit code is still taken only when WIFEXITED holds.

The Windows counterpart is changing too. It waits for the process first, with a limit, and terminates it on timeout. To test this, a stub tool that sleeps should make the run end with one failure within the limit, not block.